Every resource creator re-reads the raw comma-separated tag text and decides for itself whether it is present. The key-pair and security-group code checks it one way, the Elastic IP code another. Every helper also takes the full option set, even though each needs only a few fields. The wanted outcome: the user's tags are understood once, and each step receives only the options it uses. Defaults such as the backup folder should already be settled when they arrive, so the creators cannot diverge.

Today populateTags takes the raw `rt_tags` string, splits it at commas with cli::splitAt, and pushes a Key/Value entry for each complete pair into the first TagSpecifications entry. A trailing key without a value is silently dropped. Each caller guards the call itself: associateEIP uses cli::nonEmpty on `args.tag_resource`, while the security-group and key-pair creationRequest only test that the optional is set. That works, because empty text adds nothing, but it is duplicated and inconsistent. Every function, from addExpiryTag and tagExpiry to releaseEIP, deleteSG and createKeyPair, takes the whole Options. createKeyPair also falls back to kDefaultBackupFolder on its own.

I want parsing to happen once. I'll split populateTags into a parse step, parseTagPairs, and an addTags that takes already-parsed pairs. Then callers pass `args.tags` unconditionally, and an empty list adds nothing. I'll keep populateTags as a thin wrapper so any remaining string callers still work. addTags still goes through firstTags with the "populateTags" caller name. Alongside this, helpers get narrower types. Creators that tag take CreateOptions, removers and createGroup take ChangeOptions, and key-pair code takes KeyPairOptions, where backup_folder arrives already defaulted. The option types, and wherever `tags` is filled, still need a look to confirm they keep today's pair-dropping behaviour.

Tests should cover several points. Pairs appear in input order as Key/Value entries. An empty list leaves the tags untouched. The expiry tag is still added beside user tags. populateTags on a string gives the same result as before, including the dropped trailing key.